The rules for what each menu setting may hold live only in the menu pages of the window: the list choices, how a chosen index is written into a slot, the brightness ceiling, and the characters allowed in the power-on message. The command line and the radio write cannot see them. So a file with values the transceiver does not take opens without a word, and such values can be sent to the radio. Opening a file should list those values, and a write should be refused before any port is opened. The window must keep encoding its settings exactly as it does now.

The menu pages keep private copies of the transceiver's rules. `BrightnessOf` clamps to a local `kBrightnessMax` of 31. `IsPowerOnMessageCharacter` accepts digits, both cases of letters, "-", "/" and blank. `ListChange` formats the list index itself, as two hex digits when the binding's `Base` is 16 and as a plain decimal otherwise. `TrackBar_Brightness2Change` writes the position as two decimal digits. The builder file also holds its own choice tables. Write checks and open warnings in core code need these same rules, and a second copy would drift. I am moving them into a core menu-choices module and having this file call it: `kHighestBrightness`, a `char`-based `IsPowerOnMessageCharacter`, and `MenuChoiceText(slot, index)` for each value that is stored.

The shared character test should describe what the radio holds, which is upper case, so it no longer has to accept small letters. The box still lets the user type them and shows them in upper case. For that reason `IsPowerOnMessage` upper-cases each QChar first. It rejects anything above 0x7F before narrowing to `char`, so an accented letter cannot truncate into a valid ASCII byte. `MenuChoiceText` has to give exactly what the old code stored, including hex for the base-16 lists. It also has to keep the difference between the unpadded decimal the lists used and the two-digit brightness. Otherwise files written by the window change. That needs a careful look at each slot in the new table. `binding.Base` may now be unused here and probably can go once that is confirmed.

Tests should pin several things. `MenuChoiceText` must match the old formatting for a hex list, a decimal list and the brightness slot at 0 and 31. A damaged brightness must still show as 31. Lower-case input must be accepted while non-ASCII or punctuation such as "." is rejected. A value the shared rules refuse should show up in the open warning and block the write.